Opening the window takes longer than it should. The style sheet's drop-down arrows are drawn and then saved as PNG through Qt's image writer, and the first save loads every image-format plugin before the PNG writer is chosen. That costs a few milliseconds at every start, only to produce a couple of tiny images. I want these images made without that delay. Pixels, soft glyph edges and translucency must survive exactly, as Qt's PNG reader sees them.

Today `resource` draws each glyph with `pixmap` at its size and at twice its size. It saves each one into a QBuffer with `save(&buffer, "PNG")` and registers the bytes as a memory resource under /drawn. The save goes through QImageWriter, and on its first use that loads every image-format plugin, some with libraries of their own, before it picks its own PNG writer. The images are tiny, so I'll write the PNG myself. I convert to RGBA8888, which gives straight alpha in the byte order PNG wants. Then I emit the signature plus IHDR (8-bit RGBA, no interlace), IDAT and IEND chunks, each carrying a CRC from a table computed once. Each row gets filter byte None. qCompress already yields a zlib stream after its four-byte length prefix, so I strip that prefix rather than pull in zlib. A null image gives empty bytes.

The header exposes the function, so QImage is needed there and in the implementation. The test should round-trip through QImage::fromData and compare against the source converted to ARGB32. It should cover a drawn glyph, a translucent glyph at device ratio 2, and a premultiplied gradient with varying alpha. Device ratio is reset to 1 for the comparison, since the file holds only pixels. It should also cover an opaque RGB32 pixel and check that a null image encodes to empty.